When the master writes a clerk line out and the till reads it back in, the result should be the clerk row it was written from. Today the intake and the writer each keep their own idea of the line's fields and of how a stored password hash travels, so they can drift apart. The intake should read exactly what the writer writes, keeping the hashed passwords intact.

Today StoredPassword copies the value, swaps every ';' back to ',' itself, and keeps the text if IsPasswordHash accepts it. Otherwise it hashes a clear number. The field list in ClerkLineFields is also a hand-typed copy: name, password, total, a long run of right names, flag1 to flag10, then a few more. Both are the intake's own guess at what the clerk line writer produces. If the writer's field order or its hash encoding changes, the intake silently mis-reads the line.

I'll let the writer's side own both facts. The intake will call ReadTransferPasswordHash from clerk_transfer_line.h instead of doing its own ';' swap, which is why the local <algorithm> include can go. ClerkLineFields will be built from ClerkTransferFields, skipping index 0, clerknum, since that is the line's key. clerk_total stays currency and every other field is text. An empty password still stays empty, and a value that is not a hash still falls through to hashing the number. The test should take a row with a hashed password and a set flag, write it with ClerkTransferLine, change the row, and take the line back in. Writing the row out again must then give the identical line, and clerk_pass must still match "77".